The window tools service gives background threads no way to hand work to the main thread. Code must be able to register a callback, post two integer values to it from any thread, and have them delivered in order on the main thread. Unregistering should optionally flush messages still pending.

Today the concrete window tools class in this header implements only PumpMessages, RunMessageLoop and RequestFocus. IBXWindowTools now declares three more pure virtuals: RegisterMainThreadCallback, PostMainThreadMessage and UnregisterMainThreadCallback. The class will not compile until it overrides them. I could write the queueing and message-window handling directly in BXToolsWindow. Instead I keep the class thin: it owns a BXToolsMainThreadMessages member, and each override forwards to that member's Register, Post or Unregister. That puts the thread binding, locking and queue logic in one focused place. I also need to make sure the new helper's header is part of the build.

The contract has several edges a test should pin down. Registration binds the manager to the first registering thread. Posts from several threads must all arrive on that thread, in the order they were posted. Unregistering without flush drops anything still queued. With flush, the queued messages are delivered first, but only when the caller is the bound thread. Unregistering with flush from some other thread should therefore still drop the queue. Tests should also cover what Post returns for a callback that was never registered or has already been unregistered; it is probably false.